The BOX Function viewer does not always give back the record it showed. A file whose trigger level lies outside one register word is refused, even though the level is only displayed. A file that is cut short is refused whole, even when most of it can be drawn. Pressing Trace Setting and then Cancel quietly replaces the record's trigger settings with the drive's, so the next save writes something different. Closing and reopening after a Monitor recording can shift the scale lists by one. A saved record should reopen exactly as it was shown, and a file should be refused only when nothing of it can be shown.

Today the viewer rejects any file whose trigger level falls outside -32768~32767 and names that range in its message. I think that rule is wrong. The level in a file is only displayed. START and Trace Setting take the drive's own set-up, so an out-of-range level never reaches the level register from a file. Refusing it throws away a recording that could be drawn perfectly well. I want any level to open, and a later save to write it back unchanged, including INT_MIN and values like 70000.

Truncated files need the same treatment. The only files worth refusing are those with no recording, those that end before the point count (so the time axis is unknown), and recordings from the wave trace window, whose signal codes mean other things. Each refusal gets a message and leaves the current record on screen. A file that ends inside channel 3's samples, before the trigger, or inside the cursor readings should open with what it holds, plus one message saying where it ended. LoadTraceFile already goes through ReadRecordingOrTell. For the wave-trace case I will pass a TraceFileRead out, so the viewer can give its own message naming that kind of file instead of a generic one.

The Cancel problem is in OnTraceSetting. It calls ReadRecorderRegisters, which writes the drive's trigger source, position, level, edge and sample interval straight into the viewer's own fields. It does this before the dialog opens, so even a Cancel has already overwritten the record shown. I could restore the fields on Cancel, but the cleaner fix is to stop the read from touching the viewer at all. ReadBoxRecorderRegisters will take and return a small settings value. OnTraceSetting will fill the dialog from that value and leave the record alone. ReadRecorderRegisters will still copy the value into the viewer's fields wherever it is called.

The scale lists have an off-by-one. Single and Cycle lists start with "AUTO", while an opened Monitor recording's lists start at "1". CloseViewer stores ChannelScaleIndex as it stands, but the next opening fills the lists with "AUTO", so a Monitor index comes back one place too low. TakeReadRecordMode already does this conversion inline. I will move it into one helper that counts indices as if "AUTO" were present, and use it in both places. A bit channel is a related edge: its "AUTO" opens as "1" and draws the same, so a round-trip test should choose "1" there rather than expect "AUTO".

For the test, I will collect everything a user reads: the value and time readouts and their units, the trigger method, level, edge and position, the four scale lists, the time base, and the channel checks. I will read a record from the drive and move every choice off its default: cursors on, scales, time base, channel 2 chosen for the readouts, and channel 4's offset stepped up twice. Then I save it, change the drive's recorder registers, open Trace Setting and cancel, and check that the screen and a second save are byte-identical to the first. After opening another record and then the saved file again, the screen must match and no message may appear.

A second test should close and reopen the viewer after opening files in mode 2 and mode 0. It checks that the lists still show "20" and "100" and that ChannelScale draws at those values. A third test covers levels and truncated files. It treats a window title change as "opened", checks the message text for each case, confirms that a refused file keeps TriggerLevel 123 and the shown channels, and confirms that an opened early-ending file still has channel 1's samples.